While loading items, the helper checks for a stop request far more often than it needs to, probably reading the stop-request file once per item. On large loads that is wasted file I/O. The check should happen at most every 100 ms. A stop request must still end a fast load well before its last item, with exit code 3, "Stopped on request" as the status, and no data file or partial file left behind. A request made just before the load finishes must still keep the data file from being written.

The loop in LoadItems calls LoadItem and then run.PauseAfterItem() for each item, and probably checks the stop request somewhere in that path. When it is done it asks run.session.StopRequested() to choose between RunResult::Stopped and RunResult::Finished. I want StopRequested to remember when it last read the stop-request file and to read it again only after 100 ms have passed. That keeps a load responsive without reading the file for every item.

Throttling creates a gap. If a request arrives just before the last item, the final call could answer from a cached value and report Finished. The data file would then be written even though the user asked to stop. So StopRequested needs a way to force a fresh read, and the final decision in LoadItems should use it. The extra file read at the end costs nothing that matters. I don't want the per-item calls to force a read, because that would bring back the original cost. Any other callers that decide whether output gets written probably need the same forced read, and they still need a look.

The test should put in many items, 600 here, so that they come much faster than the checks. It waits until Running is 1 and the status starts with "Reading contacts", then sets Status/Stop to 1 in GAddrData.ini. It expects exit code 3, no data or ".partial" file, the "Stopped on request" status, and Running set back to 0. It also counts the "] - Read contacts/" lines in appdebug.log. That count must be above zero and below 600, which shows the request was seen partway through the load rather than only after the last item.